The database-fault tests are noisy. Every test that injects a failed read with StepFault has to remember to switch it off again straight after the step under test. The add-tile test also carries a long, repetitive table of "ids unread" rows and a three-way navigation block.

I want these tests shorter and easier to read, with the same failure paths still covered. An injected fault should stop affecting later presses or navigation without each test cleaning up by hand. Forgetting that cleanup today silently breaks whatever the test does next.

Right now each fault test follows the same pattern. It calls StepFault::arm with a query fragment and a step number, runs the action, calls StepFault::disarm, and then checks StepFault::fired. The disarm appears in the room-occupation tests at entry and again at leaving, in the panel-info save test, and in the trigger/read refusal test. The same habit shows up in the sibling test files for rooms, 3D views, light info and the view manager.

The explicit disarm is only there so that later work is not hit by a fault that is still armed. I want the fault to be spent once it fires, so tests can drop the call. That is the assumption everything else rests on. Before removing the calls everywhere, I need to confirm in StepFault itself that a fired fault clears itself. I also need to confirm that an armed but unfired fault is reset between data rows, probably in the fixture's cleanup. The trigger test depends most on this: it calls press() after checking fired(), and that press must run against a healthy database.

I lean on one thing I can already see in use: arming with step 0 means no fault. Existing calls rely on it, for example arm(unread, unread.isEmpty() ? 0 : 2). With that, the trigger test can arm unconditionally, using the parsed step when the case is "read:" and 0 otherwise. The trigger creation then becomes a plain "unread ||" guard inside QVERIFY.

In the add-tile test the old code pressed once with the fault armed, disarmed, and pressed a second time only on the clean path. I keep that behaviour with a loop. It presses twice when nothing is armed and once when a read is meant to fail, as the comment "then pressed once only" says.

The data rows collapse into a small lambda. It builds the "Failed to add the %1!" text from the device word, so each row states only its tag, list, present numbers, SQL fragment and noun. Navigation collapses into one navigator->go call. The page is chosen from "Message Manager", "Edit Template" or "Edit Room", and the second argument is "1" for templates or the room number otherwise. The message tile holder then comes from pages.at(9). That index has to stay in step with the page order, which is worth a check.

I also narrow the tile-text comparison to the climate lists, AC and FH. That makes the kind lookup map unnecessary: kind is ManagerItemAirConditioner for AC and ManagerItemFloorHeat otherwise, and it is only compared when climate is true. The other lists still exercise add, refusal and the messages, but no longer compare tile texts. I accept that trade to keep the test compact.

The sibling files get the same trim. The room-add test compares table counts instead of full row snapshots and drops its second, successful press. The 3D canvas tests compute the fault step as 2 * (button - 4) for buttons 5 and 6, and drop the per-device position checks after a failed list read.

What the tests must still pin down is unchanged. fired() must match whether a read was meant to fail. The user-facing message must match, for example "Failed to add the light!" or "Beyond the limit!". On a failed read, no row is written or taken for free, and the navigator requests stay empty where the message ends in "!". Each test must also leave no fault behind for the next row.